The DVD sound server test that checks every chapter command has sound and that the title plays on into its next chapter is disabled. It passes by itself, but in some test programs that ran other DVD sessions first, PipeWire's GStreamer plugin crashed on its own thread as the test's first session started. It should run again. Also, the lost-flush tests claim to cover the program's own choice of sound output, but they force autoaudiosink. They should exercise whatever output the program really picks, including PipeWire's when a sound server runs.

The chapter test is marked DISABLED_ because of a crash inside PipeWire's plugin, not a fault in the player. The device-probing code now explains the cause. Asking PipeWire's device provider connects to the server and lists its nodes, and the plugin sometimes crashes as such a listing ends. Every DVD session that chooses a sound sink asks again, so a program running many sessions is more likely to hit it. That probing now remembers a server already found to have a sound output. It identifies the server by the socket file's device, inode and change time, and does not ask again while that socket stays the same. With far fewer listings, I can drop the DISABLED_ prefix and the comment that explained it. I am not adding workarounds in the test itself.

DvdLostFlushTest's second parameter is currently "autoaudiosink", set into TOVRIN_AUDIO_SINK. That is not the program's own choice once a sound server runs, because the program then prefers PipeWire's sink. To cover what users actually get, I use an empty parameter to mean "leave the variable unset", so the program's own choice applies. Setting the variable to an empty string would not do this; it needs unsetenv. TearDown still restores the saved sink with setenv as before. Because an empty string makes a poor test name, the instantiation needs a name generator: it keeps "fakesink" and calls the empty case "ProgramsChoice".

A test should pin down that the cache cannot report a server that is gone. If the runtime folder has no socket, or has a plain file where the socket should be, the answer must be false even after an earlier true. Pointing back at the real folder must find the server again. The server-start helper now polls less often, probably to reduce listings while waiting.